Ngram totals read back from a --json report for --merge can hold 64-bit counts, but today they have to be squeezed through 32-bit file tallies before they become a total. I want such a total taken as is, and comparable with a counted total.

Today `ngramCounts` turns a `Counts` into a `cli::NgramCounts` the roundabout way. It copies the 64-bit counts, then repeatedly cuts off up to `std::numeric_limits<std::uint32_t>::max()` per slot into an `analysis::NgramTally`, rebuilds `totalNgrams` from those pieces, and `add`s each part until nothing is left. That made sense while every total came from adding files' 32-bit counts. A total read back from a report already has wide counts and its own total, so the loop is wasted work. It also ignores `counts.total` in favour of a recomputed sum.

I'll give `NgramCounts` a constructor that takes the length, a vector of 26^length 64-bit counts, the total and the limit mark, and moves the counts straight into `wide_`. The total must be the counts' sum. That is `fromJson`'s job, since it throws `ForeignReport` when they don't add up, so the constructor trusts it. `ngramCounts` then shrinks to one call, and the `<limits>` include goes. To check a merge I also need equality that ignores storage: same length, total, limit mark and slot count, then `count(index)` per slot. A test should pin down that a total counted from files equals the same counts read back wide, including a slot above the 32-bit maximum.